The import-game dialog builds its own game list box and OK/Cancel button row by hand. That includes the Courier font setup, the size calculation, the record-number item role and the button layout. Other game dialogs need the same list box and button row. Keeping separate copies lets the dialogs drift apart in font, sizing or how the record number is stored on each item. I want this dialog to use the project's shared list-box and button-row building so that all game dialogs look and behave the same. The dialog's visible behaviour must not change.

Right now the FrmImportGame constructor creates a "Game List:" label and a QListWidget. It sets a 9-point "Courier New" font with a typewriter style hint. It sizes the list to 68 zero characters wide plus 24, and 10 line spacings tall plus 8. It adds one item per active game, each storing its record number under a file-local RecordNumberRole equal to Qt::UserRole. Then it builds a QHBoxLayout with the comment checkbox, a stretch, a default OK button and a Cancel button. cmdOK_Click reads the record number back through that same local role. None of this belongs to the import dialog specifically. It is the generic "list of games plus OK/Cancel" pattern, which is probably repeated in other forms.

I'll replace the hand-built pieces with shared helpers. A game-list-box maker takes the parent and a visible row count (10 here) and returns the label and list. A fill function takes the list widget, the active games and the game-type names. A record-number accessor reads the number back from an item. An OK/Cancel row maker accepts an optional leading widget, here chkGameComment, and returns the ok and cancel buttons plus the layout. I'm keeping the member pointers lblGameList, lstGameMenu, cmdOK and cmdCancel by assigning them from the returned structs. That way the rest of the class, including the signal connections and the selection of the most recent game, keeps working as it is. I could subclass QListWidget or add a custom dialog base class instead. A plain struct returned from a free function is lighter, though, and fits dialogs that already own their layouts.

The main risk is quiet divergence from the old behaviour. The helpers must set the same object names (lblGameList, lstGameMenu, cmdOK, cmdCancel) and make the label the list's buddy. They must apply the same font and minimum size and mark OK as default. The fill function and the record-number accessor have to agree on which item data role they use, so that role should live only in the shared code. Once it does, the local RecordNumberRole constant and the QHBoxLayout include can go. The leading widget in the button row comes before the stretch, as the checkbox does today. That parameter should probably be optional for dialogs with nothing to the left of the buttons.

Other files have to change too. The new header and source for the game list box and the OK/Cancel row need to exist and be added to the build. Other dialogs with the same duplicated code can move over afterwards, and I'll check them one by one rather than assume they match exactly.

Tests should pin down a few things. The list shows one row per active game, in order. The current row is the last one when games exist. cmdOK_Click picks the game whose record number was stored on the selected item, and that needs checking with non-contiguous record numbers. The object names stay the same, so any lookup by name keeps working. OK is still the default button. ImportMark and CommentMark still come out "Y"/"N" exactly as before.